Loading a media file cannot be stopped once it has started. If the user gives up on a load, for example by closing the window, the demuxer opens of the media file and of any subtitle files found beside it keep running until they finish or fail by themselves. On a slow or stuck file that can take a long time. Cancelling a load should end the openings that are still waiting, so the load fails soon and reports through its usual failure path. External subtitle files found beside the media should also be opened strictly as subtitles.

Today `MediaSource::load` returns nothing. It opens the file on a background queue while the sibling scanner looks for subtitle files, then calls either `completion` or `failure`. Inside, `open` calls `openContext` twice, once for the visual tracks and once for the audio tracks. Each call goes through `makeInputFormatContext(url)` with no way to interrupt it. `seekToStartOrReopen` may open the file a third time. Each sibling subtitle file is then opened through `MediaSource::make` in `loadExternalSubtitlesFile`. None of these opens can be broken off. The caller keeps an `isLoadCancelled_` flag, but that can probably only discard the result once it arrives. It cannot shorten the wait.

FFmpeg's way to abort a blocking open or probe is the interrupt callback. So the lever is an opening descriptor passed down to `makeInputFormatContext`. I'll call it `InputOpening`, in its own header. It carries the kind of file expected (`InputFileKind::subtitles` for sibling files) and a shared `LoadCancellation`. A cancelled opening throws AVERROR_EXIT without logging a line, because a cancellation is not an error worth recording. `makeInputFormatContext` also rejects formats the opening does not allow. That is what lets a sibling file be opened as subtitles only, whatever its bytes say.

`load` should return a `std::shared_ptr<LoadCancellation>`. Then the caller can keep the handle, stored as `loadCancellation_` beside `isLoadCancelled_`, until the load answers, and cancel it. I pass the same `InputOpening` through the `MediaSource` constructor, `make` and `open`, with a default of `{}` so existing callers keep opening with nothing to cancel. Every internal open, including the reopen in `seekToStartOrReopen`, must receive it. Otherwise a cancelled load could still hang on the reopen.

Lifetime is the subtle part. The interrupt callback holds a pointer to the cancellation, and FFmpeg may still call it later, for example while demuxing. So the cancellation must outlive both contexts. In `Opening`, I declare `loadCancellation` first so it is destroyed after the contexts. In `MediaSource`, `loadCancellation_` sits before the queues and format contexts for the same reason. It is a shared pointer to a const cancellation and may be null when nothing can cancel the opening.

`attachExternalSubtitlesFound` forwards the source's `loadCancellation_` to each sibling subtitle load, so cancelling the whole load also ends those openings. `loadExternalSubtitles`, which the user invokes later and which is not part of the initial load, passes null. The caller that starts the load needs its handling of the returned handle checked. It should drop the handle once the load has answered.

Tests should pin down several things. Cancelling before or during the open makes `failure` run, and `completion` never runs, exactly once. A null or default opening behaves as it did before. A sibling file whose bytes look like a media container is refused when it is opened as subtitles. A cancellation after a successful load does not crash later reads, because the contexts still point at a live object.